Whenever a case asks for any one test page, all four synthetic A4 pages (text-like and diffused, at 600 and 1200 dpi) get generated, including the large 1200-dpi ones. A case should pay only for the page it uses, so runs that touch just one variant stay fast and light on memory.

Right now `Page` declares four function-local statics in a row: `text600`, `text1200`, `diff600` and `diff1200`. C++ initializes a block-scope static when control first passes through its declaration. Since all four sit in sequence before the return, the first call of any kind builds every one of them. That means a case that only wants the 600-dpi text page still pays for two 9920 x 14032 bitmaps. Going by their names, `DiffusedPage` and `TextLikePage` probably cost real time and memory at that size.

The fix is to put each static inside its own branch. Then only the branch that runs ever reaches its declaration. This keeps C++'s thread-safe one-time initialization and adds no cache map or locking. The selection logic stays the same: `diffused` picks the family, `dpi == 1200` picks the large size, and any other dpi falls back to 600. The sizes passed stay 4960 x 7016 at 600 and 9920 x 14032 at 1200. Callers keep getting a const reference with static lifetime, so they need no changes. A test should check that each of the four (diffused, dpi) combinations returns a page of the expected size, and that repeated calls return the same object.